In metric display, a water temperature typed in Celsius does not read back the same everywhere. Typed in the Dive editor and saved, the figure shows as typed there. The Location view's minimum box reads the same stored column, yet it can show a tenth lower: 12 C is held as 53.6 F and can appear as 11.9. A figure typed once should show as typed in every view after a save, so the Location view must agree with the Dive view. The result needs a regression test that covers both views.

Temperatures are stored in Fahrenheit. For a metric figure, the save's `temperatureF` picks the stored value nearest the exact conversion that shows as typed. Its check compares `FahrenheitToCelsius(f)` against the wanted tenth, and it works on doubles. The Location view's `temperatureText` reads the column through `stored.toFloat()` before converting. Narrowed to a single, 53.6 F converts to just under 12 C and formats as 11.9. So the save and the view disagree about what "shows as typed" means. I will read the value with `toDouble()` there, as the Dive view, the printouts and the save's own check read it. The other route would be to make the save choose a value that survives a single-precision read. I reject that, because it would bend every other view to one stray reader. I will add a comment to `temperatureF` and to the `keptAsTyped` header stating that reading convention.

While I am in this code, `shownAt` has a sign problem. It truncates the typed figure to the display precision after adding a fixed 1e-4 nudge. A negative figure read as a single, say -1.2 as -1.19999, becomes -11.9999 steps. That truncates to -11 and yields -1.1. The nudge has to go away from zero on the figure's own side, so I will use `copysign` on the step count. Below-zero figures matter for the Location view. There, 0 F and under is the log's "no temperature" and shows 0.

For the dive-editor test, I loop over several metric figures, including 0.5 and 21.3. Each one is typed into the water temperature box, `Text3(22)`. Focus then moves away, the save prompt gets a Yes, and I navigate off and back. The test checks that the box shows the typed text. It also checks that the MINIMUM column equals TEMP, since the editor writes both. Finally it checks that the Location view's `Text4[4]` shows the figure with one decimal. The editor box takes no minus sign, so negative minimums belong in the places tests.